The folder-initialising tool writes into a planner folder without holding the folder's lock, so it can run while the planner or another writer is saving there. It also decides which data files exist while an interrupted save may still be half done. It should refuse when the folder is busy, and it should see the files as they are once any pending save has been finished or cleared.

Today the init tool opens the planner folder and goes straight to checking the data file names with NameTaken, which decides whether there is any data at all. It then writes the empty data files, the default settings and Edit_Tempra.Ini. It never takes the folder lock, even though every other writer takes it. If it runs while the planner is saving, it can create files under a running writer. If a previous install stopped part-way through a save, the names it tests may not show the real state, so the test can give the wrong answer.

Inside the existing try, I will call TFolderLock::TryTake on Dir. If the lock cannot be had, the tool writes FolderBusyText to stderr and exits with 1. After the lock, and before any existence test, I will call RecoverDataFiles. The lock is held until the try block ends, so it covers all the writes. I still need to check what TryTake does when it fails outright, for example on a read-only folder: if it throws rather than returning null, the existing catch should report it. Tests should pin down three things. With the lock already held, the tool exits with 1 and writes nothing. A pending save is recovered before the empty data files are created. A normal run still writes Edit_Tempra.Ini.